In the held-writes test file, the small helper that turns a C string into a `juce::MemoryBlock` is called `bytesOf`. That name is vague. It does not say that the input is text, and at call sites such as `writeDataFile (..., bytesOf ("garbage"))` it reads awkwardly next to the other helpers. I want the helper renamed to something that says it takes text and gives back its bytes, with every call updated. The test behaviour must stay exactly the same. The point is only to make the fixtures that build damaged files easier to read.

Right now the anonymous-namespace helper `bytesOf` builds a `juce::MemoryBlock` from a `const char*` using `std::strlen`, so the terminating null is left out. The `HeldWrites` fixture calls it in `prepareDamagedStart` to write junk into the program data file, the default bank file, a killed-save settings file, a killed-save arrangement, and a leftover `.saving-<pid>` data file. It is called once more in the `AnEngineNeverTakenWritesNothing` case to corrupt the fx-chain data file. The helper works fine. The only issue is the name, because it does not say that the input is plain text. The obvious fix is to rename it `textBytes` and keep the body as it is.

I want a pure rename rather than switching the call sites to build the `MemoryBlock` inline. Writing `juce::MemoryBlock (s, std::strlen (s))` six times would be noisy. It would also invite someone to use `sizeof`, which would put a null byte into the files and quietly change what the damaged fixtures contain. The byte lengths matter here. At least one string reads as if sized on purpose ("thirty bytes of no bank at all"), so the helper's length semantics must not change.

Apart from the definition, the rename touches the five calls in `prepareDamagedStart` and the one in the lambda table. I still need to check whether anything else in this file, or a shared test header, calls `bytesOf`. The helper sits alongside `namesIn` in file-local scope, so probably nothing outside uses it, but a quick search will confirm that before building. No new test is needed. The existing tests should pass unchanged, and that shows the written bytes are the same as before.